On POSIX systems the serial line cannot read its modem-status inputs (CTS, DSR, carrier detect, ring). The line doctor needs them to check, through a loopback plug, that these inputs follow DTR and RTS. Reading them should work on real termios ports. It should also report clearly when a line has no such inputs, as with a pseudo-terminal.

CTermiosLine can already drive DTR and RTS through SetModemLine with TIOCM_RTS and similar bits. It cannot read anything back, so it falls back to the interface default GetModemStatus, which returns E_NOTIMPL. The Windows line fills the same ModemStatus from GetCommModemStatus, so the termios line should do the same. TIOCMGET is the counterpart of the ioctl the setters use. TIOCM_CTS, TIOCM_DSR, TIOCM_CAR and TIOCM_RNG map directly onto bCts, bDsr, bDcd and bRing.

The edge case is the failure path. A pseudo-terminal has no modem lines, and the interface says that case should be E_NOTIMPL, not E_FAIL. I'll reuse the existing NoModemLines(errno) check, probably the same one the setters use, so both directions classify errors alike. Any other ioctl failure is E_FAIL. A test on a real port or plug should see the status follow DTR/RTS. On a pty it should get E_NOTIMPL.